Find and replace mishandles two cases. A replace can delete document text that is marked protected, and in overwrite mode the replacement eats the characters after the hit. If the character after the hit is protected, the replacement may also go in only partly. Separately, searching backwards from the dialogs (no options set) must visit every hit once, and then stay on the first. Replacing backwards must work towards the start and select the next earlier hit. Protected text must survive a replace all. The typing mode the user chose must stay as it was.

Today `ReplaceFound` locates the paragraph and deletes `foundLen_` characters at the hit. It saves `CurAttr`, switches to `startAttr_`, and feeds the replacement through `InsertChar` one character at a time, stopping at the first refusal. Then it restores the attribute. Nothing asks whether the hit itself is protected, so a replace all happily removes protected letters. The insert also runs under whatever `InsertMode` the user has. In overwrite mode each inserted character probably replaces the one after the hit, so "ab ab ab tail" would lose text. And if the next character is protected, `InsertChar` can refuse and the `break` leaves a truncated replacement.

My fix has two parts. First, I check the hit with `IsProtected` over each character before deleting anything. I keep `ProtectionSilent` on while checking so the refusal shows no message. If any character is protected, `ReplaceFound` returns false and the text stays as it is. Second, while inserting I force `InsertMode` on and set `ProtectionSuspended`, so the replacement goes in whole before what followed. I restore those two and `CurAttr` in a scoped guard, so every exit path puts them back, including the early `break`. I prefer this to reimplementing the insert outside `InsertChar`, because that would duplicate line handling and attribute logic.

The hit can span lines inside a paragraph, so the protection check must walk the lines and clip the range to each line's length. Replace all has to skip a refused hit and carry on. The test expects a count of 2 with the middle "ab" untouched. It also expects `InsertMode` to stay false afterwards, and a single `ReplaceFound` on the protected hit to return false without changing the text.

For the backward dialog path I still need to look at how `DoFind` and `DoReplace` choose their start when the search runs upward. That is probably what empty `TFindOptions` means. Starting at the current selection could plausibly find the same hit again or skip one. The wanted behaviour is simple to state. From the end of "aaaa", six finds give 3, 2, 1, 0, 0, 0, and the cursor ends at 0. With "red green red blue", find then replace turns the later "red" into "pink" and selects the earlier "red" at 0 with length 3. A second replace finishes the job.

The tests should pin exactly those outcomes: the paragraph text after each step, the replace count, the preserved overwrite mode, the refusal on a protected hit, the hit sequence, and the selection start and length after a backward replace. Marking protection through `Attrs[].Extra |= fxProtected` with `TProtectProp::ppProtected` set keeps the setup direct.